The enum that holds the player's answer to "save your spins before you go on?" is named just like the unrelated recovery of unsaved games left by earlier runs, so code and tests that use both read ambiguously. The answer type needs a name that says what it answers, with behaviour unchanged.

Right now `Dialogs::Unsaved` with Save, Discard and Cancel is what `askUnsaved` returns. `Program::mayLoseUnsavedSpins` switches on it: Save asks for a file name and saves, Discard goes on, and Cancel stops. The trouble is that `Dialogs` also has `chooseUnsaved`, which returns `UnsavedChoice` for the unsaved games earlier programs left. The test fake also keeps a list called `unsaved`. So "Unsaved" names a situation, not a choice, and it is easy to confuse with the other dialog. I rename only the type, to `SaveFirst`, because its values answer exactly that question. I keep `askUnsaved` and the fake's `unsaved` list as they are, since they name the question and its queued replies.

This is a pure rename. The enumerators and their order stay the same, and the switch in `mayLoseUnsavedSpins` keeps listing every case with no default, so the compiler still flags any enumerator that goes unhandled. Every override has to follow: `SystemDialogs` in its header and source, the recording fake in the tests, and the two stub dialogs that always answer Discard or Cancel. Other users of the old name probably exist and need a search. No new test is needed. `TestFiles::saveFirst`, which queues a Save answer, should pass once its queued answer takes the new name, and confirms that the save-first path still works.